Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, some short statements are broken across lines when they would fit on one, and one include list is out of alphabetical order. A formatting check, or anyone running the formatter, would therefore rewrite these files and produce noisy, unrelated changes in later work. The files should be brought into line with the formatter's output exactly, with no change in behaviour or in what the tests check.

In this units test file, the loop in canOpenWindow that fills environment from the "key=value" strings keeps its whole body on the same line as the for. That line is probably too long for the column limit. Meanwhile, three newRow calls in viewPlacement_data, "below a panel at the top", "small screen: below, narrowed to 80%" and "side room above the least width", are split across two lines with deep continuation indents. That split looks like a narrower limit than the one the other lines follow. I'm letting the formatter decide. The loop body moves to its own indented line. Two of the rows join onto one line. The "small screen" row is too long for one line, so it breaks after the name, the same way the "raised to keep its bottom on the screen" row two rows above it already does.

I'm not hand-tuning any of this. Whatever I write by hand would drift again on the next formatter run. The goal is only that the formatter becomes a no-op over these files. The other files get the same treatment: the QCOMPARE on the status line and the lambda connected to QProcess::finished get reflowed, a long loop header gets split, and QSplitter is sorted ahead of QStandardPaths.

The edge case that matters is that nothing beyond whitespace and line breaks may shift. Every rectangle in the R{...} rows, every row name and every string literal has to come through character for character. Those values are the actual expectations, so a slip would silently change a test. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.